Before anything tries to post a desktop notification, there is no way to know whether anyone will receive it. On a system with no notification daemon running and none that the session bus can start, posts just fail or vanish. Callers such as the command-line client need a cheap, non-blocking check for whether a notification server is reachable, so they can fall back or stay quiet.

Right now DesktopNotifications only knows how to post. It builds an interface on the bus and sends the notification, and problems show up only as an error after the fact. The real question is whether a server would answer. There are two cases. Something may already own the notifications service name, or the bus may be able to start a server on demand, which many desktops do on first use. Both are plain queries to org.freedesktop.DBus itself: NameHasOwner and ListActivatableNames. I'd rather ask the daemon directly than call a method on the notification service. That call could trigger activation or wait on a slow server, and I want an answer from the bus at once. I'll make it a static coroutine that returns QCoro::Task<bool>, so callers can await it without blocking, and I'll build the daemon calls in a small helper.

Edge cases to handle: a disconnected bus returns false immediately. If the NameHasOwner reply is an error, or says false, fall through to the activatable check. If ListActivatableNames fails, return false. The header needs QCoroTask, and the source needs QCoroDBus and QDBusMessage.

Tests on a private bus should cover four rows: no bus, nobody there, a server running, and a service that is only activatable. The test session also has to be sealed, so that a notification daemon installed on the real machine can't be activated during the tests.